Each listing read ahead by the walker's prefetcher keeps its folder descriptor open until the walk reaches it. This caps how far ahead the workers can run and uses up descriptors on trees that are wide but shallow. Small folders, which are most folders, also pay for more than they need. Every listing carries a lock and a hash map it rarely uses. Every 64 KiB read buffer is zero-filled before use. The folder's identity is read twice. Waiting listings should hold no descriptor, and small folders should cost little, so the prefetcher can stay far ahead.

Today `read` does everything in one call. It clears the listing and takes the descriptor. It statx-es the folder for its device and mount. Then it reads names into a `std::vector<char>`, sorts them and reads each entry's facts. The prefetcher first has to check that the folder it opened is still the one the parent saw. It does that with `QVReadOpenFileIdentity`, which is a second query of the same descriptor that `read` then repeats. I want the identity check to come from the listing itself. So I split `read` into two steps. `take(fd)` resets the listing and reads the folder's own identity, now including `stx_ino` kept in a new `inode_`. `readEntries` does the reading. `read` simply calls both, so existing callers see no change. The new `device()` and `inode()` accessors let the prefetcher compare them against the job before reading any entries. Once the entries are in, it can drop the descriptor, because the walk reopens the folder if it needs one.

One edge case matters here. `device()` and `inode()` must both be 0 when statx fails. `clear()` probably does not reset `common_`, so I reset `common_` and `inode_` explicitly before the statx call. Otherwise a reused listing would report the previous folder's identity and could pass a stale check. The packing `major << 32 | minor` has to match what `QVReadOpenFileIdentity` returns, or every comparison fails. The move assignment copies `common_` but would silently drop `inode_`, so it needs to carry that too.

Next, `elsewhere_`: an `unordered_map` plus a member mutex sits in every listing even though entries on another mount are rare. I move both behind a `unique_ptr` to a small struct, created only when needed. The tricky part is threading. On the parallel path, several helpers may call `keep` at once, so lazy creation there would race. I therefore allocate it in `readFacts` just before `QVParallelFor::run`. On the single-thread path, `keep` creates it on first use, which is fine because only one thread is reading. `facts()` dereferences it only when the `Elsewhere` flag is set, and that flag is set only in `keep`, which creates the map if it does not exist yet. `clear()` resets the pointer rather than clearing the map.

The read buffer becomes a type that holds uninitialized `new char[]` memory with `data()` and `size()`. A value-initialized vector touches every page of its 64 KiB, while getdents64 on a small folder writes only a little of it. `readNames` needs only `data()` and `size()`, so its body stays the same. The prefetcher's `list` and its buffer pool need the new type. The walker's `Entry` no longer carries the listing's fd. With descriptors gone from waiting jobs, the done-job and live-job marks can go up.

Tests should pin down several things. `take` on a real folder gives the same device and inode as `QVReadOpenFileIdentity`, and both are 0 when statx fails on a reused listing. `read` gives the same results as `take` followed by `readEntries`. A listing with entries on another mount returns correct facts on both the parallel and single-thread paths. Move assignment keeps `inode()`, and `clear()` followed by reuse works.